The web sub-menu's options (X, Y, Z, File, Exit) are kept as a private table of function pointers in the implementation. Their link to the keyword message exists only as a bare numeric ID in a comment. Nothing shared or testable ties the two together. The web options should be declared in the header, alongside the keyword message that names them, the way the other sub-menus declare theirs. That keeps them consistent and lets tests check them.

Today promptWebOptions loads keyword list 2440 and prompt 2439 by raw number. It walks kWebMenu, a file-local array of keyword and action pairs, and each action returns a three-state Next. The rotation, file and leave handlers exist mostly to fit that one signature. A test loops over the five names to check that 2440 declares them. The attenuation and colour headers are moving to public KeywordRow tables tied to msg:: IDs, so the web menu should follow the same pattern. I'm declaring a WebOption enum and a kWebOptions table in the header, keeping the same names, the same order and case-sensitive matching. The implementation then uses findKeyword and a switch.

promptRotation becomes a plain bool that is false on a cancel. An unmatched reply just asks again. The hard-coded declares() check in the test goes, and the test's message numbers become msg:: constants. Probably a shared test should now check that every row in kWebOptions is declared by msg::kWebOptionKeywords. The cases that still need tests are Enter leaving with true, and a cancel in a rotation or file prompt returning false.